Two Windows test files each carry their own copy of a helper that places a byte stream so it ends right at a no-access page, to catch reads past the end. One sizes its buffer for the largest random frame, and the other uses a fixed single page. Beyond that, the worked-example frame and its expected G1 datagram text are written out by hand in several tests and in the corpus generator. These copies can drift apart. Each should be defined once and shared by every place that uses it.

In the lifecycle-and-random-frames test there is a local GuardedBuffer. It asks GetSystemInfo for the page size and rounds kMaxRandomBytes up to a whole number of pages. It reserves and commits one extra page with VirtualAlloc, then marks that last page PAGE_NOACCESS. place() copies the bytes so they end at the boundary. The exports test has a near-copy called GuardedStream, fixed at one usable page. The two differ only in how much usable space they have and in whether copying is deleted, so both fit one helper whose constructor takes the wanted capacity. I'll move it into a shared testing header next to monitor_window_win32.h and plugin_under_test_win32.h. Here the fixture member becomes a GuardedBuffer built from kMaxRandomBytes, and the exports test asks for 4096. That size rounds up to at least one page, which keeps the old behaviour on the usual page size.

Things I have to keep true. The usable size is rounded up to the page, so place() still ends exactly at the no-access page whatever the requested size. The class stays non-copyable so the VirtualFree in the destructor runs only once. place() must never receive more bytes than the usable size. The random frames are already limited by kMaxRandomBytes, and the exports test's small stream fits easily.

The same duplication applies to the worked example. Several places rebuild the Gravity/Time/Bank/TrueHeading frame and repeat the string "G1,1500000,0,0,0,-12,0,3141,0,0,0,0,0,0,": the G1 datagram unit test, the broadcast tests, and make_corpus. I'll give them one shared frame builder and one constant for the expected text. The existing tests then pin it all down. The guarded-stream export test and the random-frame runs still fault on any overread, and the datagram tests still compare against the same text and its 40-byte length.